When one workstation tries to close a phone account that another workstation has already closed, it shows the "already closed elsewhere" message but leaves the old call list on screen. That list holds calls the other workstation has already billed. The close command stays enabled, so a user may try again on stale data. After that message, the view should read the account again. If nothing new arrived, the list should be empty and closing disabled. Any call stored since then should be listed, ready to close.

In CValuxaView::OnCloseAccount, a failed close removes the file it was writing, shows either kClosedElsewhereString or kCloseFailedString, and clears m_applyFlag. If m_closeFlag is set it posts kAppExitCommand, and then it returns. Nothing refreshes the view. When the result is CRatingDatabase::kAccountClosedElsewhere, the rows on screen are the ones just billed by the other workstation, yet the close button (id 1010) stays enabled for them. The list is simply stale, because the database has already moved on.

My fix is to keep the closed-elsewhere test in a local boolean. When we are not exiting and the account was closed elsewhere, I call ComputeCallList() to rebuild the list from what is still unbilled. This is better than only disabling the button, because a call stored after the other close is real work that should still be billable here. Recomputing also lets the existing logic decide whether the button is enabled, so I add no special cases. The exit path stays first, since refreshing is pointless when the application is closing. A generic close failure keeps its current behaviour. The problem there may be transient, and the list is probably still valid.

The test runs both cases. It stores a call and computes the view. A second CRatingDatabase then selects the account's calls and marks them billed, and the test optionally stores a new call. Closing is confirmed with Yes, and the test expects two boxes, the second starting with the closed-elsewhere text, and no frame commands. With nothing new stored, RowCount is 0 and button 1010 is disabled. With a new call stored, RowCount is 3, the button is enabled, and the new call's number shows masked as "0611111***".